Picture decoding today always goes through one process-wide decoder pool that the decoding code reaches for by itself. Nobody who loads or shows a picture can say which pool does the work, and nothing makes clear that the pool has to outlive a shown picture that decodes more of itself later, for the full image, a region or a redrawn metafile. I want whoever loads or decodes a picture to hand over the pool to use. Tests could then run against a pool of their own, and the pool's lifetime would be stated rather than assumed. Clipboard pictures, which have no bytes, should keep working.

Today ShownPicture keeps only the Picture and a ColourTransforms pointer. Its later decodes (full(), region(), drawn()) call decodePicture, decodeRegion and drawMetafile with just bytes, a size and colour. Underneath, runJob calls the global decoderPool(). That hidden global is the problem. The caller cannot choose the pool, and the "outlives the picture" promise in the header covers only colour, even though the later decodes also depend on the pool being alive. I am threading a DecoderPool reference through the decoding layer: runJob, decodeImage, loadMetafile, decodeHeld and the public loadPicture and decodePicture. I am doing this rather than adding a settable global, because an explicit argument states the lifetime at each call, and tests can pass their own pool through a small decoders() helper.

In ShownPicture, fromPicture, load and decode each take the pool by reference, and the object stores a pointer next to colour_. The header comment then says that pool and colour both outlive the picture. fromImage is the odd one out. A clipboard picture has no bytes and no pool to give, so it can no longer go through fromPicture, which now requires a pool reference. It builds the object directly with a null pool and a null colour, and the constructor comment says that such a picture has no pool.

The null pool is the edge case I have to guard. full() first checks hasFull() and returns image() when that is false. I expect that to be the case for a picture with no bytes, but I still need to check hasFull() to be sure it never reaches *pool_ with a null pool. region() and drawn() currently pass straight to the decoders. A clipboard picture would probably have failed there already on its empty bytes, but with a null pool I must not dereference. So region() throws picture::invalidPicture(), matching how bad input is reported. drawn() throws Error::program(errc::InvalidCall), because asking a non-metafile to draw itself as a metafile is a caller's mistake, not bad data. The file needs Decoding.h for invalidPicture.

Every caller of load, decode, fromPicture, loadPicture, pictureSize and the region and metafile functions has to pass a pool. That includes the existing picture tests, which switch to decoders(). A test should confirm that a picture from fromImage throws from region() and drawn() rather than crashing. It should also confirm that full() returns its image. Finally, a picture loaded through a given pool should decode its full image and regions through that pool.